The image commands cannot write a picture to standard output. `orv image … -` and `orv render -o -` should send PNG to stdout so the output can be piped, and `render` should also accept an explicit format choice. Today a failed read gives poor reasons. A folder, a truncated picture, or a large picture the reader rejects under its own default limit all come back without the system's or the decoder's reason. Names whose bytes a QString cannot carry can't be opened at all. Files must also not be written over one another, for example when OUTPUT is the same as INPUT.

Right now the header works in QString. readPicture takes a QString and passes it straight to QImageReader. writableFormat decides the format from the extension alone. PictureWriter hides a pimpl, probably around a QSaveFile, that writes a temporary file beside the target and swaps it in on commit(). That gives no path to standard output. Apart from a shortage of memory, which names the size, the decoder's error string is the only explanation a user gets, and a name that doesn't survive conversion to QString never reaches the file system. I want every path to stay a std::string from the command line down to the system call.

For reading, I'll open the file myself with ::open and fstat. A folder is then refused as "it is a folder", and other failures carry the errno reason. The descriptor goes to a QFile. QImageReader gets the lowercase suffix as a format hint, and its allocation limit is set to 0 so the pixel grid's own limit decides. For writing, I won't keep QSaveFile plus a separate stdout branch. PictureWriter will just own an OutputFile, which already handles "-" as well as the temporary-file-then-replace behaviour, so commit() simply forwards to it. That removes the pimpl and its copy deletions. A new writeImage encodes through a small QIODevice adapter that keeps the first failed write, so an error reports the write's own reason rather than Qt's generic one. writableFormat returns PNG for "-".

The callers have to change too. `image` drops its QString conversions and checks with distinctFiles that input, output and the --orv file are all different files. `render` moves to OutputFile and gains --format. Tests should pin down: "-" gives PNG on stdout; a folder input gives the folder message; a truncated file reports a reason; a picture larger than Qt's default limit but within the grid's limit loads; OUTPUT equal to INPUT is refused; and a failed prepare leaves no partial target.